The FMI 3.0 conformance tests keep their own private table of the FMI 3.0 entry points they call. Each function is looked up by its standard name from the loaded binary. The host side of the project already has a loader for the same entry points, so the test suite duplicates a list that can drift from what the real host resolves. The tests should use the host's FMI 3.0 function table directly. What they exercise should then be exactly what a host sees, and there should be one place to update when an entry point is added.

Right now the FMI 3.0 section of this test file defines an X-macro, REBOUNDER_FMU_TEST_FMI3_FUNCTIONS, that lists the entry points the checks call. It runs from fmi3InstantiateModelExchange through fmi3GetOutputDerivatives. A local struct, Fmi3Calls, expands that list twice. The first expansion declares a pointer typed as decltype(&::name). The second fills the pointer in its constructor with library.function<decltype(name)>(#name). Because that decltype needs the prototypes, the file includes "fmi3.h" directly. Fmi3Archive owns a unique_ptr<Fmi3Calls> and builds it in SetUp once host::Library reports loaded().

The problem is duplication. The host library probably already resolves these FMI 3.0 functions for its own use, so the tests maintain a second list with its own lookup code. If the two drift, the tests may call a function the host never resolves, or the other way round. I want the host's table, host::Fmi3Api, to be the only table. I expect it to be constructible from a const host::Library& and to expose members named like the standard functions. Then every call site in the fixture, such as api->fmi3FreeInstance in TearDown, keeps working with only the member type and the make_unique changed.

I could keep Fmi3Calls as a thin wrapper around host::Fmi3Api, but that keeps a type with no job. Replacing the member type outright is simpler. The "fmi3.h" include can go too, assuming the host header that declares Fmi3Api pulls in the FMI 3.0 types. The rest of this file still needs fmi3Status and fmi3Instance in Message3 and TearDown. I need to check where Fmi3Api is declared, and whether harness.h or another included header brings it in transitively. If not, an include has to be added.

There is one coverage point to confirm. Every name in the old macro must exist on host::Fmi3Api: the Binary get/set, the FMU-state functions, GetAdjointDerivative, GetNumberOfVariableDependencies, EvaluateDiscreteStates and GetOutputDerivatives. If any are missing, the host table has to grow, not shrink the test. Missing symbols also matter. The old struct simply stored whatever function<> returned, probably nullptr on failure. If Fmi3Api throws or asserts instead, optional entry points could fail SetUp for FMUs that legitimately omit them, so I should check how it handles absence.

No new test is needed beyond the existing Fmi3Archive suite. It should still compile and pass unchanged against the sample FMUs. A useful extra check would be to confirm that checks calling optional functions still behave when a binary lacks them. That pins down that the switch to the shared table does not change how a missing symbol is treated.